The UI toolkit gives assistive technology nothing to work with today. A screen reader cannot tell what a control is, what it is called, or what state it is in. Forms and controls also raise no signal when their bounds, visibility, enabled state, focus, caption or children change. We need every control to be describable by role, name, description and states, with sensible defaults that come from the kind of control. An owner must be able to override these, for example to mark a message dialog as an alert or a modal dialog. Accessibility changes must also be reported as they happen.

Right now TControl carries geometry, alignment, opacity, visibility, input and focus, but nothing that describes it to assistive technology. SetCanFocus is an inline setter that assigns FCanFocus with no side effect. That means a change in focusability, which an accessibility client cares about, slips by silently. The same holds for bounds, visibility, enabled state, children and the form's caption, activation and focus. TForm::IsReachable is private, so nothing outside the form can ask whether a control is actually reachable by a pointer.

I want each control to answer for its role, name, description and states. Most controls should get these from their kind: a form is a Frame named by its caption, and probably a label is named by its text. So I add protected virtual DefaultAccessibleRole and DefaultAccessibleName, which subclasses override. The public AccessibleRole and AccessibleName prefer an owner override and otherwise fall back to the default. Overrides are rare; the message dialog is the case I have in mind, giving its layer an Alert or Dialog role and a title. Because of that, I keep them in a lazily created TAccessibleOverrides behind a unique_ptr rather than widening every control with strings. AccessibleOverrides() creates it on demand. AccessibleStates is virtual so TForm can replace Showing with its own FShowing-and-Visible test and add Active. Owner-supplied states are limited to Modal and Default, and they are merged on top of what the control knows. A mutable FAccessibleId, given out lazily through a friend AccessibleId function, gives each control a stable identity for the platform bridge without putting it in the public interface.

For change signals, I move SetCanFocus out of line, with an equality guard, and have it notify State. I also add NotifyAccessible calls to ApplyBounds (Bounds), SetVisible and ChildrenChanged (Tree), SetEnabled (State), and in TForm to caption (Name), show/hide (Tree), activate/deactivate (State) and SetFocused (Focus). IsReachable becomes public so the accessibility side can use it, and IFormHost gains ClientOrigin with a zero default so screen positions can be reported without breaking existing hosts.

Tests should pin down several things. Defaults apply when nothing is set, and a set override wins. A form's name follows its caption. The form's Showing state follows both FShowing and Visible, and Active follows activation. SetCanFocus with an unchanged value raises no notification. Owner states OR into the control's own states rather than replacing them.